The struct that pairs an identity with its hash is named RuleIdentity, but it also holds rewritten identities that are not rules. The name misleads readers of the rule index and the rewrite code. It needs a name that says what it holds, applied everywhere it is used.

In this header the struct pairs an IdentityCirc with its cached hash_value, and RuleIndex keeps vectors of it in rule_identities. Its name, RuleIdentity, ties it to rules. Elsewhere the same pair comes out of rewritten_identity_hashed, which memoizes rotate_representative of any rewritten circuit, and that is not necessarily a rule. A name that describes the contents, an identity together with its hash, fits every use. I rename the struct and the map's value type here and leave the fields id and hash as they are. Adding a second type for the memo case is not worth it, since both uses are the same pair.

Every use has to follow: the per-thread Memo type, prepare_rule_index's output vectors, and the local variables in rewrite. I also rename kSubsetsPerRun to kCandidatesPerRun, since it counts candidates in a run. Behaviour does not change, so compiling is the real check, and the existing rewrite tests should still pass.